When one device refuses our datagram (ICMP port unreachable) and a request to a second, healthy device goes out while that refusal is still pending, the second device should not suffer for it. It should get its answer on the first try, with no send errors logged. Only the refusing device should be reported as invalid.

Today a lone unreachable device already ends quickly in UR_INVALID_DEVICE, as PortUnreachableGivesInvalidDeviceQuickly shows. All devices probably share the one socket behind udp_socket(). On an unconnected UDP socket the kernel keeps an ICMP refusal as a pending socket error and hands it to whatever call comes next. That call can be the sendto() for a different device, so the refusal lands on the wrong request. The healthy device then sees a logged "sendto()" failure and possibly a resend or a wrong result. Opening a socket per device would isolate this, but it goes against the single shared socket the code is built around. Instead I want to learn which destination refused, probably from the socket's error queue, and charge only that one.

The test starts a quiet device at NOBODY_IP first, then the real one right behind it, and waits for both results. It pins the result order: the quiet device gets UR_INVALID_DEVICE and the real one gets UR_OK. It also pins that the peer counts exactly one datagram, so nothing was resent, and that the log never mentions "sendto()".